When building the patch list, any subkey under a product's Windows Installer Patches key is taken as a patch code, even when its name is not a packed GUID. A malformed key can then give a qxFix a bogus patch code, such as "{" or "{ZZZZZZZZ-...}", and msiexec is asked to remove it. Such keys should be ignored, with a debug line saying so, and should never override a well-formed match.

ReadProductPatches enumerates the subkeys of the product's Patches key. It silently skips a name that hits OS_ERROR_MORE_DATA and hands every other name to ReadInstallerPatch. That call opens the key and matches its DisplayName against the records, and the key name is later unpacked into the patch code. Nothing checks that the name really is 32 hex digits. A short, too long, braced, blank-containing or non-hex name still produces a match, and since the last match in walk order stands, it can overwrite a good patch code from a well-formed key. I will check the name with IsPackedGuid before calling ReadInstallerPatch. A rejected key is then never opened, matches no record, and leaves the record with the well-formed key's code or none. Both skip paths get a debug line. The overlong one cannot print the name it could not read, so it names the parent key and the limit.

The tests should cover 31 and 33 digits, letters beyond F, braced, a blank inside, a name longer than the 255-character buffer, and lower case, which should still be accepted. They should also place a malformed key before and after a good one for the same qxFix. In both orders the good key's code must stand, and removing a qxFix whose only patch key is malformed should start no process. The header comment and the fuzzer's invariant need updating too.